The pictures window adds pictures one at a time. For each one the user opens the editor, picks a file, types a description and saves. A customer with dozens of photos takes a long time to enter.

The window should take several picture files at once. The user should be able to choose them from the list's context menu ("add several pictures") or drop them on the window from a file manager. The description is asked for once, and each file becomes its own record dated today. The user should see progress and be able to stop partway. Files that cannot be added should be reported together in one message, not silently lost.

Today TFormImages adds one record per trip through the editor. PictureStore::addRecord inserts the record and its picture in one transaction, then reloads Query_imageinfo and moves to the last row. That reload is fine for a single picture but wasteful in a loop. So I am splitting the insert into insertRecord, which leaves the query alone. addRecord becomes insertRecord followed by the reload, so existing callers behave as before.

On the form I want a public AddPictures(files) that does the work. It asks for one description and loops over the files, each inside its own transaction through insertRecord, under a QProgressDialog. A cancel takes effect between files, never halfway through one. At the end it reloads the list once, makes the last added record current, and shows its picture. Per-file transactions mean a bad file or a cancel keeps what was already added, instead of losing everything.

Failures are kept as NotAdded entries: file name plus a reason the user can read. They are reported together in one message at the end. The reasons come from PictureFile's failure kinds (cannot read, too large, not a picture or broken), and counts are shown in Persian digits.

The description must obey the same rules as the editor: trimmed, not blank, at most the 50 characters the column holds. So I am exposing those rules as PictureDescriptionProblem and asking again until the text is accepted or the user cancels. If the user cancels the description, nothing is added.

Entry points are kept small. The toolbar has no room, so AddSeveralAction goes into the grid's context menu through Qt::ActionsContextMenu. For drops, the form accepts drops, and dragEnterEvent/dropEvent keep only local files from the URLs. Remote URLs are ignored.

Tests must not block on modal dialogs. So the file chooser and the description prompt sit behind two std::function members, OpenPictureFiles and AskDescription. Tests replace them with canned answers, and the constructor sets them to the real dialogs.

For the same reason I expose AddProgress() while the loop runs, plus a PictureFileDone(done, total) signal. A test can hook the signal and press cancel on the progress dialog at a chosen point. NotAddedFiles() lets a test check which files were refused and why.

Tests should cover:
- every good file becomes one record dated today with the shared description;
- a broken or oversized file is skipped and listed, while the others still go in;
- a cancel midway keeps the earlier records and adds no more;
- a cancelled description adds nothing;
- after the run, the last added record is current and previewed.

Separately, N1Click should pass ImageEnDBVect1->originalFile() to ExportPicture. Exporting then writes the untouched original bytes when the chosen extension matches their format, which avoids a second lossy JPEG encoding and keeps the file's metadata.